The page loader tests cover an oversized plain response and a small oversized chunked one, but nothing checks that a very large chunked body of highly repetitive content is still cut off at the default 32 MiB limit. Without such a case, a network layer that takes that body in some other way could slip through unnoticed. We need a fault case that pins the "larger than 32 MiB" error for it.

Today the fault scenario has "/big" as an oversized response and "/big-chunked" as a chunked oversized response of 3000000 bytes, which is checked against a 1 MiB limit. Neither sends a chunked body past the default 32 MiB limit. The comment I plan to attach describes the new body as 40 MiB of one repeated paragraph. That kind of body is where a different path in the network layer, perhaps decompression or buffering, could take the data in without counting it against the limit. I still need to check how the fault server's "oversized" kind produces its default size and content when no "bytes" field is given, and whether the loader counts bytes in the same place for every transfer mode.

I am adding a "/huge-chunked" route with chunked set to true and no explicit byte count, so it falls back to the server's default size. I am also adding a row to EachFaultEndsTheWaitWithOneClearError with 60s timeouts and a 32 << 20 limit. The test should require exactly ": the page is larger than 32 MiB", the same error "/big" gives. It must not allow a timeout or any other failure in its place.